Screen readers keep speaking the download progress name over and over, even when nothing new has happened. The same repetition hits other controls whose names track a state, such as modes, tools and headings. The name should be spoken again only when it actually changes, so repeated refreshes stop interrupting the user.

DownloadProgress::set calls setAccessibleName(spokenValue(fraction)) each time progress arrives. According to the helper's header comment, Qt tells the reader each time a name is set, whether or not it changed, and a reader sitting on the control speaks it again. While spokenValue returns the same text across many fraction updates, a focused reader repeats it. I could remember the last spoken value in DownloadProgress itself. But FindBar, StatusBar, UpdateView, ToolGroupButton and SignatureSheet have the same pattern, so a shared setReaderName in AccessibleRoles is the better fix. It compares the widget's accessibleName() with the new name and sets it only when they differ.

This file then needs the AccessibleRoles include, and the call becomes setReaderName(this, spokenValue(fraction)). The first call on a fresh widget still sets the name as long as the name differs from what the widget already reports. A test should check that repeated set() calls giving identical spoken text leave the name unchanged and cause no accessibility name-change event, and that a new value does cause one.